The converter can read and write only single-byte Cyrillic, Turkish and Western European code pages, plus Latin transliteration. Much of the text people bring in today is UTF-8, and they cannot convert it to or from the old DOS, KOI8 and Windows pages. Add UTF-8 as both a source and a target, selected with -utf8 and -toutf8. It should carry Cyrillic letters as themselves, keep ASCII bytes unchanged, and use LF line endings on output. Ill-formed input should not stop a conversion. Its replacements should be counted, and a sequence split across read blocks should still decode correctly.

Every encoding in the registry is one entry in kEncodings. Each entry has a Script and a Form, and each entry except a transliteration one points to a code_pages::UpperHalf that maps the upper 128 bytes to characters. UTF-8 fits none of this. It has no upper-half page, and one byte does not stand for one character. So I am adding a Form::utf8, described as every Unicode character in one to four bytes, and an entry with a null upper_half. The comment on upper_half also needs to say that UTF-8 has none.

For the script I am adding Script::unicode instead of labelling UTF-8 as cyrillic. It really is a different kind of repertoire, and code that groups encodings by script should not list UTF-8 among the Cyrillic pages. However, has_cyrillic_letters decides whether Cyrillic is written as letters or transliterated, and UTF-8 certainly writes them as themselves. So that predicate has to accept unicode as well as cyrillic. The entry takes kAsciiAsIs, because ASCII in UTF-8 is the same bytes, and LineStyle::lf as its target line style.

Several other places also have to change. The writer's has() and character() must accept any scalar value and encode it. The per-byte source decoding assumes a page, so UTF-8 source needs its own decoder that keeps a sequence cut at a block boundary, replaces ill-formed input, and counts the replacements. finish() can no longer return nothing. Anything else that dereferences upper_half needs a check for the new null case.

Tests should cover these cases:
- Cyrillic round-trips through UTF-8 and a KOI8 or Windows page.
- A multi-byte sequence split across blocks decodes correctly.
- A truncated sequence at end of input is replaced by finish().
- A leading byte-order mark is skipped.
- Surrogate code points are not written.
- The replacement count is right.
- The table path and the reference path agree.